The status chips above the registration list, such as "pending" and "all", and other rows of pick-one buttons, come across to a screen reader as plain toggle buttons. That is wrong: only one chip can be selected at a time. Worse, the toggle action the screen reader offers only flips the chip's look. It does not select the chip or load its list the way a mouse click does. These chips should be announced as radio buttons, with the selected one checked. Pressing one through assistive technology should select it and load it exactly as a click does. Pressing the selected chip again should leave it selected.

Right now the accessibility factory in korvidAccessible treats a few cases specially: painted buttons, figures, and widgets that carry a role property. A checkable QPushButton used as a chip falls through to Qt's own button interface. That interface reports a button and offers Qt's toggle action. The toggle probably calls toggle() on the button rather than click(), so clicked never fires and nothing that hangs off clicked runs. The chip looks selected, but the page never asks for the new status. Setting a role through setAccessibleRole would fix how the chip is announced, but not its action or its checked state. So I want a separate mark for "one of a row of choices" and an interface of its own for buttons that carry it.

The factory checks that mark before the role property. Any QAbstractButton with the mark gets an interface that behaves as follows. Its role is RadioButton. Its state is always checkable, and checked mirrors isChecked(). Its name falls back to the button's text when no accessible name is set. It offers a single press action, and only while the button is enabled. That press goes through click(), so the same handlers run as for a mouse click. It also registers clicked(bool) as its controlling signal. If a chip is pressed while already selected, it should stay selected. That probably depends on the chips sitting in an exclusive group or the page re-checking them, so I need to look at how the page wires them. Marking a button also installs the factory, the same way setAccessibleRole does. The chip code itself still has to be marked. List rows that act as choices, like the absence reasons, get the same treatment in their own interface.

A test should ask for each chip's interface and check several things. The role must be RadioButton, the state checkable, and only the chip in use checked. The action names must be exactly the press action. Pressing "all" must send a request with status all and move the checked state to "all". Pressing "all" once more must leave it checked.